The fuzz harness that compares the reader against libc's fscanf no longer matches the reader's interface. The reader now reads from a file descriptor rather than a FILE stream, and read_record returns a whole outcome rather than a count. The harness needs updating so it builds and keeps checking agreement with libc.

Right now the harness opens two fmemopen streams over the fuzz input. One goes to fscanf and the other to attach_reader. It also treats the return value of read_record as the number of values converted. The reader now takes an int descriptor and reads it with ::read. read_record returns a Record carrying got, stop, line and err, so both uses are broken. fmemopen gives no descriptor, so I can't just pass that stream's fileno. The tests already build their in-memory input with oracle::bytes_fd, so I include oracle.h and hand attach_reader a bytes_fd made from a std::string copy of data and size. libc keeps its own fmemopen stream, since fscanf still needs a FILE.

The comparison only needs the converted count, so I take .got and leave the loop's logic alone. The libc stream stays in place and is presumably closed elsewhere in the harness. close_reader closes the descriptor only when it is not negative and then marks it closed. I should check that the harness still closes the reader each run. Otherwise it leaks one descriptor per input, which matters across millions of fuzz inputs.